The HDR (Radiance RGBE) reader loads the whole file into memory before decoding and accepts only a narrow form of the format. It refuses files that begin with "#?RGBE", any orientation other than "-Y H +X W", and scanlines wider than 65535. It also reads ImageMagick's gamma value (such as 0.45455) literally, so those pictures come out with the wrong tone.

The reader should decode from a file without holding all of it in memory and accept these valid variants, placing pixels correctly for every orientation. A given input must produce the same picture from memory as from a file.

Today `LoadHDR` pulls the whole file in with `ReadWholeFile`, and `ReadHDRHeader` scans raw bytes for the line after the first empty line. It splits what comes before into lines and searches them with `FindValue`. The magic line must be exactly "#?RADIANCE". The last line must read "-Y H +X W", so only top-to-bottom, left-to-right pictures load. `ReadScanline` accepts only the marker form 2, 2 plus a 16-bit width, which is why `kMaxWidth` caps the width at 65535. Decoding fills per-component planes that `StoreRow` copies into rows, adding up luminance one row at a time. The GAMMA value is stored as given, so a file that records the encoding exponent gets tone-mapped with a gamma near 0.45 instead of 2.2.

To stop needing the whole file, the reader has to work through `TReadCache`. The header then becomes a line reader. Each line ends at a line feed, a carriage return before it is dropped, and only the first `kMaxLine` bytes are kept. That bound is what lets me fetch a fixed amount and still handle lines that straddle refills. A GAMMA line that reaches the cap is refused, since its value may have been cut off. FORMAT and GAMMA count only on their first appearance and only before the empty line. The old search also looked at the resolution line, and that was never right. I keep the memory entry points as thin wrappers over a cache built on the buffer. `ReadHDRHeader` still reports where the header ends, now taken from the cache position.

Scanline decoding moves into a separate reader that knows the scanline length. It probably covers the old run-length and flat encodings, and I expect that is what lets the width cap go; that needs checking when I write it. The early check against short files stays, but it now asks the reader for the least bytes per scanline given whether the next one is run-length encoded. It compares that times the scanline count with `cache.Left()`, so nothing is allocated for a truncated file.

For orientation I parse both axis fields. Column scans (X first) are allowed, and X and Y must differ. `PlaceOf` gives each scanline a start pointer and a signed stride in words. Only row scans that run "+X" decode in place; every other orientation goes through a scratch line and is scattered. If decoding stops partway, every scanline from the failed one on is set to black, since the failed one may hold a partial write. `bitmap` still receives the picture and the result is false. If the picture has no light at all, it becomes opaque black as before.

The luminance sum must not depend on how work is split. I compute each scanline's sum in its own pixel order, possibly in parallel with `HDRForRanges`, store them, and add them in file order. That keeps the total reproducible, which matters because it sets the tone scale. Tone mapping stays per pixel and can run over row ranges. A gamma below 1 becomes its reciprocal. Zero, negative and infinite values still count as absent and leave the 2.2 default.

Tests should decode each sample both from memory and through a cache whose buffer is only slightly above the minimum, and require identical bitmaps. This catches lines and packets that break across refills. They should also check that pixels land in the right place for all eight orientations, that "#?RGBE" and CRLF headers load, that 0.45455 and 2.2 tone-map the same, and that truncated files are refused with the tail left black.